The read benchmarks each repeat the same pieces. The sinc and cubic read benchmarks both walk a read position through the shared history so the caches see what a tap's fresh input looks like, and each keeps its own copy of that walk. All three benchmarks, including the level-update one, also end with the same lines that report items processed and an "nsPerSample" counter. Keeping these copies in step as more benchmarks are added is error-prone. The walk and the reporting should each be defined once, and the numbers the benchmarks produce should not change.

Today sincReadBench and cubicReadBench each set up a local span of 0.8 times the history length minus kBlock times the speed, and a position that starts at 1000.0. After every block they add kBlock times the speed plus 0.37, and when the position passes span they reset it to 1000.0. The extra 0.37 probably keeps the fractional part of the start position changing from block to block, so the reads do not always hit the same kernel rows. levelUpdateBench does not sweep. All three end by calling SetItemsProcessed with iterations times kBlock and by setting "nsPerSample" as a Counter of kBlock flagged kIsIterationInvariantRate | kInvert, which turns the rate into nanoseconds per sample.

The problem is only duplication. Nothing measures incorrectly now. But a new read benchmark would copy these lines again, and if someone changes the reset point or the constants in one copy and not the others, the benchmarks stop being comparable without anyone noticing. The explanatory comment about sweeping also sits in only one of the two copies.

I will pull the walk into a small struct in the anonymous namespace, constructed from the tap speed. It computes span from history().length, keeps position as a public member, and has a nextBlock() that does the advance and the reset. The reporting becomes a free function that takes the benchmark::State. I considered a benchmark::Fixture, but these are plain functions registered with a speed argument, and a fixture would change how they are registered for little gain. A lambda inside each function would not remove the copies. Position stays a readable member because the two benchmarks use it differently: sincReadBench splits it into a whole part and a fraction for HalfBandLevels::levelFor, while cubicReadBench adds k times speed for each sample. An accessor or iterator would only get in the way. The comment explaining why the reads sweep moves onto the struct, where it now covers both uses.

There are a few edge cases. The struct reads history() itself rather than taking the caller's h, which is fine only because history() returns one shared static reference, so the length is the same. The order of operations must stay the same: advance, then compare with a strict greater-than, then reset to exactly 1000.0. If the speed is large enough that span falls below 1000, the position resets after every block. That happens today, and it must still happen the same way. The reset value and the starting value are both 1000.0 and should stay equal. Both benchmarks still use h for the ring length and the sample arrays, so those locals stay.

Nothing else in the file needs to change beyond replacing the three reporting tails and the two sets of sweep locals. levelUpdateBench gets only the reporting call. The kernel dot product is moving out of the sinc reader into a shared laneDot, and since the sinc benchmark exercises that path, its timings are worth checking after the move. The benchmark source itself does not depend on that move.

To check the result, each benchmark should produce the same sequence of read positions as before for a given speed, and should still report items processed and a counter named exactly "nsPerSample" with the same flags. A quick run should show comparable nsPerSample values for the sinc, cubic and level-update cases at the speeds already registered.